At process exit, the logger flushes pending lines by waiting synchronously on the logging queue. That wait can hang the exit forever. It happens in a forked child, whose copy of the queue may have been mid-block when the fork occurred, and it happens when writing to the log file blocks. Exit should still try to write pending lines, but it must never hang the process.

Right now the atexit handler registered in the PendingLines constructor skips only one case, being on the logging queue itself. Otherwise it calls loggingQueue()->sync and runs drainNow there. A forked child inherits the atexit handler, but the thread that was running the queue's current block does not exist in the child. The sync may therefore wait on a block that nothing will ever finish. The pthread_atfork handlers reset the mutex for the child, but they probably cannot rescue the queue's own state. Even in the parent, a log file that blocks on write turns sync into an unbounded wait.

My fix is to record the pid at construction in a const member, pid_, and return early from the handler when getpid() differs. In that case the child exits without draining. For the normal path I'll swap sync for async plus a dispatch::Semaphore, waited on with waitFor and a kExitWaitSeconds of 5. The semaphore is held in a shared_ptr captured by the block, so a block that finishes after we stop waiting still signals a live object. I need to include unistd.h and Dispatch/Semaphore.h, and check that Semaphore has waitFor with seconds. Tests should pin three things. A normal exit still writes pending lines. A forked child that calls exit() terminates promptly. A sink that blocks forever delays exit by only about the timeout.